Three small problems on the main menu. On a fresh install with no profiles, the profile list briefly flashes under the name entry. Escape on the Settings popup just hides it, so volume changes made there are not kept the way the popup's own close keeps them. Escape also does nothing on the calendar page or the profile list. Wanted: the name entry opens alone, Escape closes Settings the way its scripts do, and Escape closes the calendar page and the profile list the way their own buttons do.

Right now `Enter` runs `OnEnterCreateProfile()`. When the RMS has zero profiles, it also starts the "choose_profile" popup over "bg" and hides `m_pArtMenu`. The name entry then opens on its own, so the profile list pops up only to go away again. The test even has to settle past it. I'll keep hiding the art menu in the zero-profile case but stop starting the list. That way only the name entry appears and nothing flickers under it.

In `KeyDown`, the Escape path answers the quit question with No. For Settings it calls `settings->Hide()`. That skips whatever the popup's script does on close, and the tests now expect that close to keep the volumes. Running `CloseSettings()` through `Do` goes the same way as the popup's own close. I'd rather do that than copy the slider-to-volume code into C++. The function name should still be checked in the Settings script.

For the calendar and the profile list, I won't write close logic of my own. I'll fire `EVENT_LMB_RELEASE` on their buttons, "JournalClose" and "OkBtn". The calendar close then brings back the menu it hid, and the list goes back to the menu as OK does. A small table of popup/button pairs keeps this short, and a structured binding over `std::pair` needs `<utility>`.

The order stays: quit question first, then Settings, then the other two. If a popup lacks its button, Escape still consumes the key and does nothing else. Tests should cover these cases:
- the name entry opens alone, even after an update;
- Settings keeps the volumes when closed with Escape;
- Escape on the calendar brings the menu back;
- Escape on the profile list returns to the menu.